When the clock repeats an hour (for example at a DST fall-back), the scheduler test's audit reports a plan queued a second time that same local day as "queued, not due", so a plain double-run is filed as a spurious one. The audit should tell the two apart and report repeats as repeats.

Right now, for each queued event, the audit finds the first due instant after `from` with `upper_bound` over `due[e.plan]`. If there is none, or it lies past `to`, the event is counted in `unexpected` and logged as "queued, not due". In a repeated hour the plan was really due earlier that local day and was queued for that instant already. The second queuing lands after the last due instant, so it drops into the not-due branch. That hides the real failure, which is a double run.

I want to keep the lookup and add a check inside the miss branch. I take the previous instant, `std::prev(it)`, guarded by `it != instants.begin()`. If `localKey` of that instant and of `to`, divided by 86400, give the same local day, and `queuedCount` already has the key for that plan and instant, I count the event in `doubled` with the text "queued again: ". Otherwise it stays unexpected. This probably needs a `doubled` counter declared nearby, if none exists yet. A test should pin that a fall-back day produces a doubled fault, not an unexpected one.